The import texts repeat the same pattern six times. Each reason for refusing an iCalendar file that names one of its events has its own wrapper function, and each one does the same thing: it formats the reason with the event's name. The import code also keeps some small duplications and a one-line pass-through for the write step. I want this tidied so each reason is a single message, the shared formatting lives in one place, and adding a new refusal reason takes only the sentence. The wording the operator sees must not change.

Today the texts header has importWithoutStart, importBadDate, importBadRepeat, importRepeatTooFine, importTooManyRepeats and importEventWithoutKind. Each is an inline function that takes the summary, builds a QStringLiteral with a %1 placeholder and fills it with eventName(summary). Only the sentence differs between them. I plan to turn each reason into a plain const char* constant that keeps its %1, and add one function, aboutEvent(reason, summary), that converts the reason with QString::fromUtf8 and fills it with eventName. I need fromUtf8 because the sentences contain accented characters ("válida", "días", "repetición"). Code that calls them by the old names changes from texts::importBadDate(summary) to texts::aboutEvent(texts::importBadDate, summary), and ownKindOf's refusal is one of those. I still need to update the other call sites in the reader, probably validDate and the RRULE handling, so the build compiles.

In the reader, childrenOf and propertiesOf are the same first/next loop written twice. I'll fold them into one template, listOf, that takes the libical first and next function pointers. firstParseError then uses childrenOf instead of its own walk, so it has to come after that helper in the file. executeImport only forwards to writeIfUnchanged. I'll drop it and have importarFestivos call writeIfUnchanged with m_db.gCnn directly, moving its comment to the call site and including DB_Dll.h there.

A test should check that each refusal message still reads exactly as before, both for a named event («…») and an unnamed one ("sin título"), and that the accented characters survive. It should also check that a parse error nested inside a child component is still found, and that an import still stores each changed day with its history row.